The log pane misjudges whether its view is at the bottom, and it fails to hold a scrolled-up view in place. On the toolkit in use, its text view has no scroll bar of the window's own to read or set. New lines should keep a bottom view following the end. A view the user has scrolled up should keep showing the same text, even when old text is trimmed from the start.

IsAtBottom reads GetScrollRange, GetScrollThumb and GetScrollPos for wxVERTICAL, and ScrollIndexToTop moves the view with SetScrollPos from a PositionToCoords offset. Both rely on the window's own scroll bar. With this toolkit's text view those values say nothing, so the bottom test answers wrongly and the view does not move. The fix is to ask the text itself. I hit-test a point just inside the bottom-left of the client area, turn the index into a line with PositionToXY, and count the view as at the bottom when that line is the last one, that is, at or past GetNumberOfLines() - 1. If the hit test gives wxTE_HT_UNKNOWN or PositionToXY fails, I return true, so a pane with nothing to measure keeps following the end.

For the scrolled-up case, AppendLine moves the caret to the end, which queues a scroll there. A later ShowPosition on the remembered top index replaces that scroll. It does nothing while that text is still on screen, and it brings the text back to the top edge if the trim pushed it out of view. I rename the helper to KeepAtTop and update its header comment and the IsAtBottom comment to match. Tests should cover a bottom view that follows new lines, a view scrolled to position 0 that keeps its FirstVisibleIndex across appends, and a mid-log view that keeps its text when the start is cut off.